When a stereogram is decoded without options, a small near shape (say, a disc covering only a few per cent of the picture) repeats too weakly for its separation to be found. The depth then comes out flat and the shape is lost. Small foreground objects should still decode as nearest, with the background farthest.

FindSeparationRange takes the best shift as the background separation and gives up if its score is above 0.8. It then widens low and high to nearby lags whose score dips below a limit. Today that limit is 1 - 0.12 * (1 - score[best]), so it hangs entirely on how deep the background's dip is. A near surface covering a few per cent of the picture produces a dip far shallower than that. The dip stands clearly out of the noise of the other shifts' scores, yet it never crosses this fixed fraction, so the range never reaches the disc's separation.

I'll measure the noise directly instead. For the scores from 2 * firstLag onward I take the median, then the median absolute deviation from it, reusing one sorted copy with nth_element. Any lag below median - 8 * MAD counts as a dip. That threshold is capped at 0.95 so quiet noise doesn't let nearly every shift count. I keep the old fraction as a floor via max, so pictures that already work can only widen their range. They never narrow it. A test should build depth maps with a disc at x = 200 and at x = 400, decode them with no options, and check the disc centre decodes near maximum depth and the background near zero.